Tags do not always come back byte for byte after a round trip. In a file with LF line ends, a CR LF inside a start tag comes back as a bare LF. A root written as an empty-element tag, such as "<vok/>" or "<vok switch='none' />", comes back as a start tag plus an end tag. Both conversions, to full form and to minimal form and back, should keep every tag exactly as the source wrote it. That should hold for any line ends inside the tag and whether the file's first line ends in LF or CR LF. Users rely on untouched markup staying untouched.

Today the test helper Converted calls Convert and then, if the document's first line ends in CR LF, puts a CR in front of every LF in the output. That works only because WriteSourceBytes always writes a source CR LF as a plain line feed, expecting the driver to add the CR back. The engine collapses CR LF whether or not anything will restore it. So in an LF file, a CR LF inside a tag silently loses its CR. The fold is right only when the sink will turn each LF back into CR LF.

I want the engine to know up front whether CR LF will be restored. Convert gets a fourth argument telling it that. The helper works out the flag from the first line, passes it in, and returns the output as it is, with no rewrite afterwards. ConversionState gets a crlfRestored flag, matching Engine::LineEndsRestored. When it is false, WriteSourceBytes writes its bytes raw; when it is true, it keeps folding CR LF to LF. I could keep the rewrite in the helper and stop WriteSourceBytes from folding, but then a CR LF in a CR LF file would gain a second CR. The engine has to know, and the helper's rewrite has to stop because the engine now does that job. Other callers of Convert that pass only three arguments probably need the new argument to default to off. I still need to check the driver and pass the real flag there.

The empty root is a separate gap. StartRoot always writes ">", and EndRoot calls CloseOpenStartTag and then WriteEndTag. When the source spelled the root tag and marked it empty (tagSpelled and tagEmpty), StartRoot should leave the start tag open instead. EndRoot then closes it with CloseEmptyElement if StartTagOpen is still set, and otherwise writes the end tag. A root that gets content still closes normally.

The test should run whole full-form documents through full tagging, and through minimal then full, and expect the source back unchanged. The cases are a CR LF inside a start tag in an LF file and in a CR LF file, a bare "<vok/>", an empty root with attributes, and end tags spread over several lines, including blank CR LF lines before the ">" in a CR LF file.